When a file in a batch fails to convert, the converter window shows a warning box right away. The batch waits until that box is closed, so an unattended batch stalls on the first failure. Failures that happen while a box is open only appear later as a count. The thread-mode option also decides whether Stop and Pause are offered at all.

What I want instead:
- A batch runs to its end without waiting on anyone.
- At the end, one warning appears. For a single failure it gives the file and the reason. For several it lists the files.
- Stop is always offered.
- If the window is closed during a batch running in the main thread, it closes once that batch has ended.

Today `WireBatch` routes `OnFailure` to `ReportFailure`, which opens a modal warning for a row that fails. Its header promises that the batch goes on only when the callback returns, so while the box is open the batch is held. `FBoxOpen` and `FUnshownFailures` keep a second box from stacking on the first. Any failures that arrive meanwhile are folded into a "另有 %1 个文件转换失败" follow-up loop. That loop is odd, and it still leaves the batch waiting on a person. Separately, `Start` takes `chkThreadMode->isChecked()`, and that flag gates whether stop and pause are offered. Even with threads at 0, stop is only taken after the batch has ended.

The batch side is changing to report failures once, as a list, after `OnEnded`, and to offer stop in every mode. Stop works in a main-thread batch because that batch serves events at each progress report; pause is offered only with conversion threads. So this file has three jobs. It accepts the vector, drops the thread-mode argument, and shows a single summary.

I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than showing the box inside the callback. With threads at 0, the callback fires from within `Start`. A modal box there would spin a nested event loop before `Start` has returned and before `btnStartClick` has flushed the log. Deferring it means the batch has fully ended, whatever the box does.

For the same reason, a close requested during a main-thread batch can't finish inside `Close()`, which now only stops such a batch. So I keep a flag and, in `OnEnded`, post `QWidget::close` with a zero-delay single shot instead of closing from inside the batch's own call. Where that flag gets set in the close handling still needs a look, as does whether `chkThreadMode` should stay on the form.

Edge cases come next. An empty list, or a window already closing, shows nothing. A single failure shows its full `Text`, which already names the file and the reason. Several failures list at most the first ten `Source` names, then an ellipsis when there are more, with a pointer to the "状态" column; each row's status and tooltip carry the detail. Once `ReportFailure`, `FBoxOpen` and `FUnshownFailures` are gone, the header is updated to match.

Tests should pin down these points:
- The failure callback is called exactly once.
- It comes after `OnEnded`, with `Running()` false.
- It carries the texts in order: refused rows first, then rows that failed at start.
- The last progress status before the summary counts refused rows as ended, i.e. "正在转换：已结束 5/5".